Several public pieces of TQArray behaviour have no test coverage today, so a regression in any of them would go unnoticed. The untested behaviours are these: sorting only a range of rows with localSort, comparing two rows with cmpRows (including indices past the end), and field lookup once the field descriptors are out of name order and again after sortFldDef puts them back. The error reported by a lookup after dealloc is also untested. I want tests that fix each of these behaviours, with exact results and the exact error message. I also want the suite to show that the QSTRUCT header compiles on its own.

The existing sort test covers whole-array sorts with one or several keys, descending and ascending, and checks that the partition order is kept. Nothing checks localSort over part of the array, the value returned by cmpRows, or how field lookup depends on the order of the field descriptors. Nothing checks what a lookup reports once the array's storage has been released with dealloc. These behaviours are public and easy to break quietly. I will extend the tests that already build the right fixtures rather than write new ones.

In the sort test I will set row 3's "Wiek" to 0 and call localSort(1, 3). I expect "r1 r0 r3 r2 ", with row 0 untouched, because a range sort must leave rows outside the range in place. After the two-key sort on "Nazwisko\nWiek" I will check three comparisons. I expect cmpRows(0, 1) and cmpRows(1, 3) to give -1. I expect cmpRows(0, 4) to give 0, since there are only four rows and a row past the end compares as equal. The rows compare by the last keys used, name first and then age on a tie. I will put all three results in one vector so a failure shows every value at once.

For descriptor order I will use the copied array dup. I will swap descriptors 0 and 1 with flipFldDef and expect getValueAsString(0, "Nazwisko") to throw Exception, because lookup relies on the descriptors being in name order. Then sortFldDef(0, 1) should return 0 and the lookup should give "a" again. The 0 is simply the value the call returns here; I will only check that it stays the same. At the end of that test I will call dealloc on the original array. A lookup of "Wiek" afterwards should fail with exactly "Field not found: Wiek\n\rTQArray type: Osoby". The test must run after every other use of array, and the message must be matched byte for byte, including the "\n\r" separator.

I will also make QSTRUCT.h the first include, ahead of gtest and the standard headers, so the file proves the header brings in everything it needs. The TestSupport include stays where it is, after the standard headers.